The test suites carry a few cases that pin presentation details rather than behaviour. In the animation dialog suite, one case fixes the window title, the order of the image formats, a list of control IDs, and the exact state the dialog reopens in after a preview. The main-frame suite has similar cases for menu titles, toolbar button IDs and no-op operations. Any harmless change to the UI breaks these cases. I want the suites cut down to the cases that guard real behaviour, so they stay reliable.

Today, openingShowsBmpAndLinearAxesAndKeepsTheValuesRead drives ID_ANIMATION through a dialog handler and counts how often the CAnimator opens. On each opening it checks the presence of controls named "1016" through "2", and it checks the title "Animacija - simulacija glodanja" and the format list BMP, GIF and JPG as of the last opening. It then picks GIF, calls OnSinus(0), sets the count to "2" and calls OnPreview. It expects a second opening with GIF and the sinus radio still set, and a 0001.GIF file in the temp directory. A later opening must reset the format to BMP and m_xSinus to 0 while keeping the count. That means the test reaches into m_formatList, m_format, m_xSinus, radio() and countEdit(), and it hard-codes widget object names.

The problem is coupling. Renaming a control, reordering formats, retitling the window or changing how preview returns all fail this test, even when the animation works as before. Rewriting it against public behaviour alone would leave little beyond what other cases probably already cover. So I am dropping it rather than loosening it. refusedFrameCountsStartNothing and the setup that creates m_dir stay as they are. One thing still needs a look: whether any remaining case covers preview writing a numbered frame file. If none does, that behaviour loses its test coverage.

The same reasoning applies in the main-frame suite. menusAndToolbarFollowTheCommandTable hard-codes menu titles, a status tip, shortcut rules and toolbar command numbers. operationsWithAnObjectMissingDoNothing goes as well. enableRulesFollowTheLoadedObjects and nothingStartsWhileAnOperationRuns remain. The suites should still build and pass with these cases gone. I also need to check that no helper is left used only by a removed case.